The thread pool can break in ways a user can hit. If KESTROVA_NUM_THREADS or KESTROVA_THREADS holds a huge number, the library tries to create that many threads. When the system refuses to start threads, the failure comes out as an unexpected internal error instead of an ordinary Python RuntimeError. A process forked after the pool began running inherits a pool whose workers do not exist, so loops can hang. The wanted outcome: the setting is capped at a sane limit, thread refusals degrade or raise cleanly, and forked children still run every loop, on one thread.

Right now `for_ranges` and `sort` always enter `arena()` and run `parallel_for` or `parallel_sort` inside it, isolated. `thread_count()` returns whatever the environment setting says when it is a positive integer, with no upper bound, and `threads_from_settings` passes that value through. So "KESTROVA_NUM_THREADS=1000000" is taken at its word. There is also no notion of a forked child. A child of a process whose pool was already built still calls into an arena whose worker threads belong to the parent and were never duplicated. That probably leaves the loop waiting forever.

My plan is to stop exposing the arena directly and put `detail::loop_arena()` in its place, returning a pointer that is null when the loops should run on the calling thread alone. That covers a pool of one thread and the forked-child case. The two loop templates check for null first: `for_ranges` calls `body(0, n)` once, and `sort` falls back to `std::sort` with the same `less`. The header promises the sort result does not depend on the thread count, given a strict total order, so `std::sort` is fine here. One alternative is to keep `arena()` and build a one-thread arena in the child. I reject it because it still goes through oneTBB in a process where its internal state came from the parent. Running directly on the calling thread avoids that entirely, and it also removes arena overhead when the user asks for one thread.

For the cap I'm adding `max_threads(processors)`: 4 per logical processor, with a floor of 64 so small machines can still oversubscribe a bit. `threads_from_settings` cuts any larger count to that, and `thread_count()` documents that it also never exceeds what the system actually lets the pool start. In a forked child whose parent had begun making its pool, it reports 1. The real fork detection and the partial-start handling belong in the implementation file, and I still need to look at how thread creation failures surface there. The key term is "had begun making": a fork in the middle of construction has to count, not only a fork after the pool is finished.

When the system refuses threads outright, the failure should be a `std::runtime_error` with a readable message. The exception translation layer needs a branch before the generic `std::exception` one that turns this into a Python `RuntimeError`, decoding the text with "replace". Otherwise the failure goes down the unexpected-exception path. `<algorithm>` has to be included for `std::sort`.

Tests should pin down several things. `threads_from_settings` clamps to `max_threads` and still honours the primary/alias rules. `max_threads` returns 64 for small processor counts and 4 times the count above that. `set_thread_count_for_testing(1)` makes `for_ranges` call the body exactly once with the full range, and makes `sort` produce the same order as a multi-threaded run. A fork test runs a loop in the parent, forks, runs a loop in the child, checks that the child finishes and that `thread_count()` reports 1 there.